Stitching separated signals back onto the recording's time line keeps, for every speaker, a full-length float32 weight array next to the output stream for the whole run. On long recordings with several speakers this costs a lot of extra memory. I want the stitched streams to stay bit-for-bit identical to today's output while holding only a bounded stretch of the time line at a time.

Right now the header exposes `overlap_add`, which adds signal times window into a stream and adds the window into a weights array. Each sum is formed in double and rounded to float32 as it is stored. It also exposes `normalise_stream`, which divides the stream by the weights in float32 wherever the weight is above zero. The binding drives these through a `SpeakerTrack` per speaker, holding the output array and a `std::vector<float>` of weights, both as long as the recording, and calls `overlap_add` once per record and speaker. The weights vector is the waste: it is only needed long enough to divide. I could keep `overlap_add` and have the binding chunk the weights itself, but the rounding depends on the order in which pieces hit each sample, so that bookkeeping belongs in one place.

So the header will describe pieces: start, window, a float32 or float64 signal, and a speaker index. A single call gathers the pieces that overlap each fixed block, adds them in list order into block-sized sums and weights, divides, and writes out. The order, the double-then-float rounding and the float32 division must match the old path exactly. Uncovered samples come out zero, whatever the output held before. Empty windows are skipped. Pieces crossing block borders and the short last block need care. The binding must collect pieces, keep the converted arrays and windows alive, and map ids to stream slots. Tests should pin equality with full-length accumulation across block borders, mixed precisions, several speakers, and zeroed uncovered samples.